The monitor window's View menu ends at the monitor toggle. There is no Log entry and no way to reach the Options dialog from the menu or the keyboard. Users want an Options item on View with Ctrl+O. The rest of the app also needs a way to bring the monitor window back to the front and to disable or re-enable it while another window is working with it.

Right now buildMenus adds the monitor toggle to View and stops there. MainWindow implements MonitorWindowControl and StatusListView, but nothing lets the controller that opens Options restore a minimized or hidden monitor, or lock it while the dialog is up. I plan to add a Log entry, a separator, and an Options action with Ctrl+O. The Options action will not open the dialog itself. It emits an optionsRequested signal carrying OptionsOpenedBy::ViewMenu, so the window stays a view and whoever listens can tell where the request came from. I still need to check where OptionsOpenedBy is declared and make sure the header pulls it in, probably via DesktopSeams.h.

MainWindow will also implement MonitorWindowAccess. restoreMonitor makes the window visible, clears the minimized bit while keeping the other state flags, sets it active, then raises and activates it. That covers the window being hidden by hideMinimizedMonitor as well as being only minimized. setMonitorEnabled simply forwards to setEnabled. Tests should pin down three things: triggering the menu action emits optionsRequested with ViewMenu, the shortcut is Ctrl+O, and restoring a minimized window leaves it visible and not minimized. The Log entry has no handler yet, so nothing should depend on it.